When several songs are saved, the engine reports status, errors and written files per song. It reports faster than the window's timer reads them. The slots keep only the latest text, so earlier songs' errors are lost. The user may then see "saved" when some songs failed. The end of a save should say how many songs were saved, and name each song that was not saved and why.

Today NotifySlots::store overwrites a text slot for each report. The main window's timer tick only sees whatever text is in each slot when it fires. During a save, a whole batch of "Downloading requested songs (k/N)...", error and file-written reports can land between two ticks, so only the last one of each kind survives. To say which song failed, I need every report in order. I don't want to make the slots into queues, because all the other operations rely on the "latest text wins" behaviour. Instead I'll add a separate, opt-in log beside the slots. It records only 9000, 9001, 9006 and 9007. The log runs under the same mutex, and startReportLog empties it. takeReportLog swaps it out so each tick takes only new reports. stopReportLog and clear both switch it off and empty it, so nothing from an earlier save can leak into the next one.

The poll tick can then walk the log. It ties each error and file to the current song number parsed from the status text, and finishSave builds the summary. A song with no recorded failure and no written file counts as not saved, with the save's error as its reason, or a default reason when there is none. The tests need to pin down a few things. A whole save arriving between two ticks must lose no song's report. Failures must yield a warning that lists each failed song, never the "saved" page. After the save ends, the log must be empty.